When resuming a render, the scan that checks which frames already exist is fragile. If checking one frame throws, for example because a damaged or unreadable file trips the decoder, the exception escapes a worker thread and the whole process dies. If the system cannot start as many checker threads as requested, the resume also fails. Either way the user loses the run. A frame that cannot be verified should simply be rendered again, and the scan should still finish with whatever threads it manages to get.

Today FramesToRender spawns max(threads, 1) checker threads. Each takes the next index from a shared atomic counter and stores sink.Complete(range.first + i) into done. Nothing catches anything. An exception thrown inside a std::thread calls std::terminate. A std::system_error from emplace_back while spawning would leave the threads already started joinable when the vector is destroyed, which also terminates.

I am moving the loop body into a lambda, check, and wrapping each Complete call in a try/catch on std::exception that marks the frame not done, so it gets re-rendered. I am not treating the error as fatal: a frame nobody can read is exactly the kind we want redone. The calling thread now runs check itself and I spawn only threads minus one helpers. That also covers threads being 0 or negative without the max. A system_error while spawning is caught, and the threads already started plus the caller share the atomic counter, so every index still gets visited before the joins. Tests should cover a sink whose Complete throws for a single frame, that frame coming back in the render list, and a threads value of 1 creating no helpers.